The password dialog, and the other small forms built the same way, are laid out in fixed pixel measures taken from the design, and each form forces its font to the design's pixel size. On a screen with a larger scale factor, or for a user who relies on a bigger system font, the text stays small and the margins, spacing, edit column and window size do not grow with it. The forms should follow the user's actual font and scale, with every design measure enlarged in proportion, so that they stay readable and keep their proportions.

Right now TfNewPass calls UseDesignFace(this) before it builds the Form. That pins the dialog's font to DesignFacePixels. Then the layout is built from raw design numbers: BoxMargins and EditColumn go to MakeCaptionGrid, the vertical spacing is 6, FormMargins and a spacing of 8 go to the outer layout, the button row gap is 6, and the fixed size is ClientSize expanded to minimumSizeHint(). This only lines up because the font is forced to match the design. Once the forced font goes away, every hard-coded number is wrong for any other font or scale.

The fix is to drop UseDesignFace and convert every design measure through a DesignScale taken from the dialog. Scaling only the window size is not enough, and leaning on minimumSizeHint alone would lose the designed proportions. So I'll get px = DesignScale::Of(*dialog) once in Form. MakeCaptionGrid needs px too, because it probably sizes the caption column from the font, so I'll pass it the scale along with the scaled margins and column. Margins, spacings, the CentredRow gap, and ClientSize in the constructor all go through the scale. I keep expandedTo(minimumSizeHint()), so a large font can still grow the dialog past the scaled design size. InsideFrame gets the scaled margins too.

The other forms built this way need the same treatment: the main form's pages, TfProgress and TfFavorites. In TfFavorites the tool bar's pictures keep their pixel sizes. MakeButton in FormLayout has to scale DesignButtonSize, and UseDesignFace is removed from it. Any remaining callers of UseDesignFace still need a look. A test should check that at the design font the dialog's size and margins match the design values. With a doubled font they should roughly double, and the fixed size should never fall below minimumSizeHint().